The solver searches the same puzzle differently depending on how the map is oriented. If a board is turned a quarter or mirrored, it is still the same puzzle, but the solver can expand and store a different number of states and sometimes find a different solution. When the guess ties, the order in which successors are taken follows cell indices and step directions, and both of those change with orientation. I want a search over a board whose shape tells its cells apart to run state for state the same in all eight orientations. That makes results reproducible and comparable between runs.

The order of states today comes from the scan, not from anything intrinsic to the board. In Run::run, each batch's results are consumed share by share and found by found. Each thread's finds come in the order of the cells and directions it expanded from. They are pushed to the open list in that order, so states with equal priority keep an order that depends on orientation. enterRoom has the same issue. Its breadth-first walk emits the first node that reaches each target, tracked by the target cell in done. Which walk wins among equal-length ones depends on the order of kDirs, and kDirs turns with the board.

The fix needs an orientation-invariant key. Facts will carry a per-cell cellTie, computed from the map's shape in a separate ties module. From it I will add a tieOf(board): mixBits of the active player, plus the sum of mixBits of the cellTie of each box cell, plus, for each player p, mixBits(cellTie + p + 1). A sum is order-independent, so iterating boxCells in index order does not matter. offer records this value on each Found. Before storing a batch, run builds order_, a list of (share, index) pairs, and stable-sorts it by tie. Then it stores, reroutes and pushes in that order. The solved checks run in that order too. In non-Shortest modes the first solved found returns at once, so the choice of which solution wins also becomes invariant. I considered sorting each share on its own, but thread partitioning also follows cell order, so only a global sort across shares works. A stable sort keeps any leftover ties, which are hash collisions or truly symmetric states, in the old order. That is acceptable because the test restricts itself to asymmetric boards.

In enterRoom I will record turns on each RoomNode. For each target I keep one node in done, now a node index rather than a cell. If a later node reaches the same target in the same number of turns and leaves the player on a lower-tie cell, it replaces the kept one. Since reached is called only after the walk, the moves are rebuilt from the winning nodes once the walk ends. BFS makes nodes non-decreasing in turns, so the first node kept for a target always has the minimum, and the equality check only ever compares against minimal walks. One edge case: the tie is taken from the player's position alone. Two walks could end with the player on the same cell, and then the first one stays.

Other places need the same treatment. PushPlanner::plan returns the first plan that reaches a goal, so it needs pushes per node and a choice among equal-push plans by the cellTie of the box and player. clusterStuck takes neighbouring boxes in direction order, and its pocket-size cutoff depends on the walk order, so it needs attention as well. Both guard on cellTie being sized to cellCount. I should check whether tieOf's callers can ever run with an empty cellTie. Here offer calls it unconditionally, so facts must always fill it.

Memory per Found grows by eight bytes, and the sort adds n log n per batch. Both are small next to the cost of expansion.

The test should take an asymmetric board with one player, solve it in all eight orientations using quarter turns and a mirror, and assert that each run is Solved with expanded and stored equal to the first orientation's counts. Comparing counts rather than move strings is what pins down that the search itself is the same.